When a device is plugged in or unplugged, or appears or disappears over Wi-Fi, the device picker quietly rebuilds its list. A screen reader user hears nothing about it. The rebuild also destroys every row, so focus on a row's Connect button is lost, even when that row is still listed. Wanted: arrivals and departures are spoken by device name and by how the device connects, and focus is never left nowhere.

Today rebuildRows deletes every DeviceRowView and creates new ones from model_->rows(). Whatever had focus in a row therefore disappears, and nothing tells assistive technology what changed. My plan is to keep the view of any row that is still listed, and to move focus only when the focused row itself goes. Focus then goes to the next usable Connect button at that position, else the one before it, else Refresh. A button counts as usable only if it is visible and enabled.

For announcements I want a pure static newsOf(before, after) so the logic can be tested without a window. It works per device, not per row. If any of a device's USB rows came or went, the news is about USB; otherwise it is about the other link. Departures come first, in the order they were listed before, then arrivals in the order listed after. newsText turns an item into a sentence: plugged in or unplugged, or available or no longer available over Wi-Fi.

There are edge cases. The first listing, and listings while usbmuxd cannot be asked, must not announce anything. So I keep an optional last good listing, toldRows_, updated from noteListing on listedChanged and listErrorChanged. An arrival may come before its name is known. Those wait in unnamedArrivals_ and are spoken from tellNamedArrivals when infoChanged fires.

Tests should cover newsOf: reordering is not news, both links going is told once as USB, and departures come before arrivals. They should also cover newsText strings and focus staying on, or moving between, the right buttons.